The frame-detection helpers return a bool that tells whether a polyline is an axis-aligned frame and whether a block definition carries a frame signature. Nothing stops a caller from calling them and then ignoring that answer. In that case a failed test could quietly pass for a frame. Dropping either result should be flagged when the code is built.

Today vexBatchExtractAxisAlignedFrame writes the frame's box into the record even when a later test fails. So a caller that drops the returned bool is left with a record that looks filled in but may not be a frame. vexBatchBlockDefinitionHasFrameSignature returns nothing except its bool, so ignoring it is always a mistake. I am marking both declarations [[nodiscard]] so the compiler warns on a discarded result. This matches the rectangle predicates next door, vexBatchIsPaperRectanglePolyline and vexBatchIsLegacyRectangle. It also matches the record types, which are being marked [[nodiscard]] themselves. A runtime assertion would only catch misuse on paths that actually run, so I prefer the compile-time check.

The parameters and their meaning stay exactly as they are. Only the wrapping of the first declaration changes to fit the longer line. Any existing call site that discards either result will now warn. I still need to look through the callers, including any recursive call inside the block-signature check, and change those that ignore the result to use it. No runtime test is needed, because the behaviour does not change. What matters is that the project builds cleanly with warnings on.